The enumerators of the dataset state enum and of the HTML alignment enums are named in plain CamelCase (Browse, Edit, Left, Top and so on). The rest of the codebase uses k-prefixed constant names, so these stand out, and a bare name like Edit or Insert reads like the DataSet methods of the same name. Rename them to the k-prefixed style everywhere they are used, tests included, without changing any behaviour or output.

DataSet::State is declared as an enum class with the values Inactive, Browse, Edit, Insert and CalcFields. These names overlap with DataSet's member functions Edit() and Insert(), and inside DataSet::Edit a check like state_ == State::Edit reads almost as if it named the method. HtmlAlign, HtmlVAlign and HtmlCaptionAlign follow the same unprefixed pattern. I am giving every enumerator a k prefix (kBrowse, kEdit, kLeft, kBaseline, kDefault, ...) so they match the constant style the project already uses for names like kLineBreak.

The rename is mechanical, but it has to reach every use. That means the enum declaration, the default member initializer, Active(), Open, Close, SyncWithMaster, Edit, Insert, Post and Cancel in the DataSet implementation, and the state check in HtmlTableProducer::Content. It also means the switch statements in AlignText, VAlignText and CaptionAlignText. The HTML enum declarations need a look to be sure they are renamed alongside. The string literals stay exactly as they are, including the historical "Basline" spelling, because browsers have always received that text and changing it would alter output. Keeping these as enum classes means any spot I miss fails to compile rather than silently misbehaving.

In this test file the only references are the EXPECT_EQ checks that an abandoned insert, a failed key draw, or a re-linked detail leaves the table in browse state. These become DataSet::State::kBrowse. The assertions stay the same otherwise. The existing tests should pass unchanged in meaning, and there is nothing new to pin down beyond a clean build.